The archive and asset commands of the main window read their configuration from a process-wide settings accessor rather than from the settings object the main frame is given. They should use the frame's own settings, so that the frame, its dialogs and its views agree on one configuration and tests can supply their own.

CMainFrame already receives a settings::AppSettings& and keeps it as settings_, but it calls addAssetCommands and addArchiveCommands with only the frame, the browser and the document. The archive code then reaches for appSettings() in several places: checking whether an archive connection is configured, building the sync setup from the data file, choosing the timer interval, and inside ArchiveSettingsDialog when it loads and saves the connection fields. The due and fleet views similarly read the text-out directory and the default inspection interval from the global. I want to pass the frame's settings down, so that each command object stores a reference and nothing reads the global any more.

The archive side needs the mutable reference, because the settings dialog writes the connection, installation name and interval back. The views only need a const one. addAssetCommands probably builds those views, so it needs the settings too; its body still needs a look. The configured check keeps its meaning: an empty archiveConnection stops the timer and hides the pane. A test should build the commands against a local AppSettings and pin down that the pane is hidden and the timer stopped when the connection is empty, and that the interval comes from that object. While here, I'll sort the includes and put the splitter lookup on one line.